The test suite is being tidied so its tests behave the same on every run and read plainly. In the demo pack test, the loop that checks each language folder's files against the shared media tree is an unbraced for-over-if. It should read clearly and resist mis-edits, with no change in what it checks.

Today the `DemoPack` test walks each `media-<lang>` folder with `fs::recursive_directory_iterator`. For every regular file it slurps the contents and uses `EXPECT_NE` to require that they differ from the file at the same relative path under the shared `media` tree. A language copy identical to the shared one is pointless in the pack. The loop body is an unbraced `if` inside an unbraced `for`, and the single statement wraps across a long line with the streamed path. Anyone who later adds a trace or a second check under the `if` could easily leave it outside the condition, or outside the loop.

I'll give the loop braces and turn the condition into an early `continue` for anything that is not a regular file. The comparison stays a single statement at loop level. Behaviour is unchanged: directories and other entries are still skipped, and every regular file is still compared. I leave aside what `slurp` does when the shared tree has no counterpart file, since that behaviour stays the same either way. This change needs no new test. The existing expectations, including the `INTRO.BMP` check, should pass or fail exactly as before.